Frames that are received but go no further currently vanish without explanation. A frame can be held back because no satellite is known to judge the horizon by. It can also be logged but never forwarded because conf.ini has no SERVER, or because the selected satellite has no NORAD number. When that happens the station only bumps a general held-back count, or stays silent. An operator setting up from the template cannot tell why nothing reaches the telemetry server. The wanted outcome is that each of these causes is counted separately and told in the event log once per cause, with the setting that mends it.

Today FrameIntake::take does two things for frames that go no further. When displayCase says HeldBack it adds one to s.FramesHeldBack and nothing else. For upload it checks switches.uploadAllowed, the below-horizon switch and whether the frame is uploadable, then calls enqueueUpload. If the server URL is empty or the satellite has no NoradId, I assume the request is built anyway or dropped further down the pipeline. The operator never learns which of these happened, so a fresh install with no SERVER, TLEFILE or NORAD looks like it is silently eating frames.

I'll split the two outcomes into small helpers. holdBack keeps incrementing FramesHeldBack, which is probably what feeds the existing metric, and also sorts each frame into a framesHeld cause. If track.Computed is set, the frame was below the horizon. Otherwise there is no satellite, and that case gets a one-time event-log line. forwardable checks the reasons in order: uploads off, then empty uploads_.serverUrl(), then empty satellite.NoradId. It counts each refusal and returns true only when a request could actually be taken. The uploads-off case is only counted, because it is already said after each selection. I'll reorder the upload condition so uploadable and the horizon test run first. That way forwardable counts only frames that would otherwise have been sent, and a held-back frame is never counted twice.

The "tell once" state is a single toldCause_ string. A repeat of the same cause stays quiet, a different cause is told, and forwardable clears the string as soon as a frame goes through. So a problem that is fixed and later returns is told again. This is simpler than a per-cause set, and it fits the flow, since causes only change when the configuration or selection changes. One thing to watch: a frame held back for want of a satellite also calls tellOnce, but it never reaches forwardable, so toldCause_ is not cleared while frames keep being held back. That is intended.

Other pieces have to go along with this. The header needs the new members. ProgramState needs the framesHeld counters. The status tooltip and the metrics need a per-cause counter. The NORAD message uses SatName when there is one. Tests should check three things. First, for each cause, the right counter is incremented and exactly one eventLogEntry appears over several frames. Second, a forwarded frame re-arms the message. Third, the horizon filter and uploadable checks still block enqueueing, without counting against the upload causes.